When a stereo calibration run is refused before any chessboard detection happens, the log still prints the "Detecting chessboards:" header. One case is intrinsics that were calibrated at another image size. The log should only announce detection when detection actually runs, so a refused run does not suggest that images were examined.

Right now runCalibration writes "Detecting chessboards:" unconditionally, right before it calls runStereoCalibration. That function can refuse the input before looking at any image, for example when a camera's intrinsics belong to another image size. In that case isRefusal is true, the views are restored and presentFailure reports the reason. But the header has already been logged, so it sits above a refusal that never detected anything.

I can't know ahead of time whether the run will refuse. Duplicating that check here would split the logic. So I'll emit the header lazily, from inside the progress callback. It fires the first time a StereoRunProgress step arrives, and a local flag captured by reference makes sure it happens only once. Every later step goes straight to logRunStep as before.

The refusal test for another image size should assert that "Detecting chessboards" is absent from the log. It should still assert that "Calibration in progress" is absent too.